When the paper aeroplane (Form1) is shown, for example by clicking Label6 in the main window, it takes the keyboard away from whatever window had it, such as the open result window. It should fly out without activating, so focus and the active window stay where the user left them.

Form1 is a frameless Qt::Tool window. Showing it goes through the shared bringForward, which is documented as raising the window together with the keyboard. So the aeroplane steals input focus from the message/result window the user is working in. I mark Form1 Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, so neither Qt nor the window manager hands it focus. I also make bringForward virtual, and Form1's override only calls raise(). The alternative is to special-case Form1 inside the base class. That would leak knowledge of one form into generic code, so I prefer the override. Esc still closing 新着情報 needs a check, because the plane no longer holds the keyboard.

The test opens msgForm, waits until X input focus is on it, then clicks Label6. It waits until the plane is viewable and, under a window manager, present in the stacking order. It then checks that both X input focus and QApplication::activeWindow are still the result window. Waiting on stacking matters because a WM may assign focus late, after mapping.